The protection, current-control and modulation code each take the entire dispatch block, yet all they read from it is the active power demand. That ties these modules to the dispatch header. They should take only the demand value, in kW, so they can be built and tested without dispatch.

At present, CheckFrequencyLimits takes a const DispatchBlock reference. Inside the function it copies dispatch.activePowerDemand into a local and never touches anything else in the block. The demand decides whether a stage-1 over-frequency trip counts toward OVER_FREQUENCY_FAULT, since that path requires demand > 0.0. RunCurrentControl, UpdateConverterFrames and UpdateModulation also read only that one field. I am passing a plain double, which removes the forward declaration of DispatchBlock here and the include of the dispatch header from the protection source. I prefer a scalar to a narrower struct because the demand is a single number. A comment on the parameter will record that the unit is kW.

Every caller still has to change. The frames code, the modulation code and the test rigs need to pass dispatch.activePowerDemand instead of the block, and the controller call site in the sequencer probably needs the same edit, though I will check it. The behaviour should be exactly the same. Tests should confirm that a stage-1 over-frequency trip raises the fault when demand is positive and does not when demand is zero or negative.